When the main window is shrunk as far as it will go, and especially with a large application font, the page title overlaps the month calendar and the calendar itself can be clipped. Whatever the font, the smallest allowed window should keep the calendar whole and fully inside the window, with the plan title clear of it. Today a user with bigger fonts can end up with an unreadable layout.

Right now MainWindow::FormCreate sets a hard-coded minimum of 650 by 371 after createWidgets(). Those numbers were probably tuned for the default font. When the font grows, the calendar and the first column of the page need more room than that. The window can then be resized below what the layout actually needs, so the widgets get squeezed and the title label ends up on top of the calendar. I want to keep 650×371 as a floor. Then I'll expand it by the window's own minimumSizeHint(), which already reflects the current font and the widgets. I could try to compute the calendar and column widths by hand, but that would duplicate what the layout knows. This call has to come after createWidgets() so the hint is meaningful. A font change after construction probably won't be tracked; that still needs a look.

The test sets an 18-point application font before building the window. It shows the window, resizes to 300×200, and finds the QCalendarWidget and the "plantitlelabel" label. It maps both rects into window coordinates and restores the font before asserting. It then checks three things: the calendar and title don't intersect, the calendar is at least as wide as its minimumSizeHint, and the calendar lies within window.rect().